A table error in the dBase reader currently ends the program with exit code 0, so callers can't tell a missing or broken table from a clean run. A table that cannot be opened should end with TEC 1 (file not found), and anything wrong inside a table with TEC 18 (read or conversion error).

Today db_file::error shows the message through warning, which writes "Fehler: " plus the text in row 24 with a bell and waits for Enter, and then calls end_process(0). Every table fault therefore looks like success to a caller. The constructor that fails to open the file and get_real rejecting a value both go through this one path. I'll give error a code parameter that defaults to the faulty-table code (18). Only the open failure in the constructor then has to pass the not-found code (1). I'll name both values as constants in the header so callers outside, such as the sunshine-to-radiation run, can return them for their own table checks.

warning itself should also mark its output as failure text. Tests need updating. The dbase_f tests should expect 18 from get_real. The prognosis stop cases should expect 1 for a missing field table and 18 for a non-numeric IMMISSION. For code 18, the test must not look for the generic TEC 18 halt window, because a table error shows its own "Fehler:" line instead.